A hangup, such as a closed terminal or a dropped SSH session, currently ends a check, fix or undo with nothing said and nothing flushed. It should instead stop the run the way Ctrl-C does, and show up as the interrupted bit (32) in the exit status. The help text should then list SIGHUP too.

Today CatchInterrupts installs the recording handler only for SIGINT and SIGTERM. A SIGHUP arriving while the program waits at the 'Fix N tables? [y/N]' question therefore takes the default action and kills the process. No status is reported and output is not flushed. The fix is to treat SIGHUP the same way: record it, let the passes stop where the files stay consistent, and add 32. It also has to be blocked alongside the other two in ReadTerminalLine's mask. The existing rule that a signal the program was started ignoring stays ignored matters here, because nohup starts us ignoring SIGHUP, and that must keep working.

This file holds the check and fix help footers, which list what counts as interrupted. They need SIGHUP added so the help matches what the program does. The comments in the interrupt header and in the undo command should change to match. In the undo test, the interrupt loop should send SIGHUP too, and it should pin down that the undo still finishes and the status gains 32.